The Wine desktop test covers only one route to a Windows game: the Latin-answer game built with its quest. It never runs a game the studio packs, a sealed game packed by the quest tool, or Cyrillic answers typed into a Windows game. It also never checks the studio itself under Wine: opening a quest from a Russian-named folder given on the command line, and making a game for Windows from the menu. These are the routes organisers actually use. A regression in any of them would go unnoticed until a player hit it.

Right now typedAnswersLeadToTheAddressAndCloseTheInput starts FLatinGame and plays it with three exchanges. "south" gets the wrong-answer line, "  WIND " gets the second question, and "nord" gets the address. Then it checks that a last "more" plus Return leaves the transcript unchanged and the game still running. Each exchange is compared straight after send, with no waiting. startGame passes only the prefix and the exe to the run script. The whole flow is tied to that one prebuilt game, so other ways of producing a game get no coverage.

I want to run the same play on three games: the embedded one, one packed by the studio's packing tool from a Latin quest, and one packed by questc with --seal from a Cyrillic quest. A data-driven test fits because the steps are identical and only the game and the exchanges differ. I'll pull the play loop into playToTheAddress, which takes the first line and a flat list of typed/reply pairs. gameOf(kind) returns FLatinGame for "embedded". For the other two kinds it packs into a QTemporaryDir and returns an empty string on failure, after printing the tool's output. The studio pack runs with QT_QPA_PLATFORM=offscreen so it needs no display. Packing gets kFirstWait since it can be slow. The quest strings move to constants because several rows and the new test share them.

A sealed game derives a key for every answer before it replies, so a transcript read taken just after send may come too early. waitForTranscript polls every 300 ms under a QDeadlineTimer of kWait until the transcript equals the expected list, then returns what it saw. QCOMPARE still reports a real mismatch. The final "nothing more reaches the transcript" check stays an immediate read, because there waiting would hide nothing.

Typing Cyrillic through xdotool is the trap. With only a US layout, xdotool borrows a spare keycode for each character at press time. The Windows program then reads whatever that key mapped to first, which gives wrong letters. So initTestCase sets the layout to us,ru with setxkbmap, which gives the Cyrillic letters keys of their own, and fails loudly if that command fails. The new environment variables (OSRIC_WINE_QUEST_LATIN, OSRIC_WINE_QUEST_CYRILLIC, OSRIC_STUDIO_PACK, OSRIC_WINE_STUDIO) join the existence check and its message. The build's ctest registration probably needs to set them, and I still have to check that.

The studio test copies the Cyrillic quest into drive_c/osric-studio/Квесты inside the prefix, under a name with a space and Cyrillic letters. It starts the studio with the Windows path as its argument, the way Explorer would on a double-click, so startGame grows an optional argument list. It waits for the window captioned with the file name and the studio's name. Then it presses ctrl+shift+b, selects all in the save dialog, types a Cyrillic name and confirms. It waits for the "The Game Is Made" box and checks that the exe exists and is not empty, listing the folder's files if it does not. Closing with alt+F4 after no edits must end with exit code 0. Then the made game is played with lower-case Cyrillic answers. The folder is removed first so a previous run leaves nothing behind.

The test should pin down four things: the exact transcript line by line for each kind, including trimming, case folding and the echo shown as typed; input closing after the address; the studio's window and dialog captions; and the studio's clean exit. On failure, it should print the visible window captions so a missing window can be diagnosed.